The scripted loopback HTTP server used by the tests answers every request at once. Tests cannot keep a reply in flight while the code under test does something else, such as deleting the topic a message load belongs to. Tests need a way to hold chosen requests unanswered and then let them through.

The fake server keeps a map from "METHOD target" to a status and body. It answers each request straight away with that entry, or with 404 and an empty body when there is none, and it records every request. The view model now says that a message load finishes into the cache unless its topic was deleted meanwhile. To test that, a load has to still be running while the test acts, and an immediate reply makes that timing impossible to control. Using sleeps or delays on the server would make the tests flaky. So I want an explicit hold per target. A held request is parked along with its QHttpServerResponder. Then release() answers all the parked requests with whatever is scripted at that moment.

The holds and the parked responders get their own members, m_holds and m_held. m_held is a std::vector because responders are move-only. The shared answer() helper has to be used both by the normal route and by release(), so the scripted-or-404 fallback stays the same for both. After release() nothing is held anymore, so later requests flow freely. heldCount() lets a test wait until a request has actually arrived and been parked before it acts. Tests should check that a held reply reaches the client only after release(), and that it carries the script that is current at release time.